The grid pathfinder's A* search is slower than it needs to be. For every expanded cell it builds a full array of eight neighbours, does bounds checks even deep inside the grid, and reorders the open list with two-step comparisons. We want faster searches that return exactly the same paths, costs and tie-breaking order as today.

Right now grid_neighbours keeps its direction offsets as function-local static tables. It fills a GridNeighbours array of eight entries, calling grid.contains for each, and the search loop in grid_find_path then walks that array. The header's comment says coordinates wrap in 32 bits, so x-1 at column 0 falls outside the grid. I want the search to visit neighbours inline and skip contains when the cell is interior, meaning x > 0, y > 0, x+1 < width and y+1 < height. It must still visit them in the same direction order and take the step cost from code & 1. So I'm moving the offset tables to namespace scope as kNeighbourDx and kNeighbourDy. That way grid_neighbours and the search share one definition and their order can't drift apart.

I'm keeping grid_neighbours so its other callers keep working. A test should check that paths and costs stay identical along the border, in corners, and around blocked cells. It should also cover grids one cell wide, where nothing counts as interior.

In the open list, I'm folding the f-then-reversed-g comparison into a single 64-bit key, and that key has to keep equal-rank ties ordered the same as before.